A few statements in the draw-adding code are wrapped differently from what the project's formatter produces. These include the error calls in `fits`, the number formatting loop in `format_draw_like`, and the line-end selection in `add_draw_to_file`. The ticket-adding code has the same kind of drift. A formatting check or a later reformat therefore flags these lines, and real edits get mixed with unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

Some calls here are broken in ways the formatter would not choose. In `fits`, the refusal about the history's first round keeps `translate(...)` on the opening line, which probably makes that line too long. The "round %d is missing" refusal does the opposite: it pushes `translate(...)` onto its own line even though it fits after `error`. In `format_draw_like`, the `format_text` arguments break after `separator` where the formatter would break after `quote`. In `add_draw_to_file`, the conditional choosing `layout.first.line_end` or `layout.line_end` is split across two lines, but it probably fits on one. The ticket file's `format_text` call and its `replace_with_insertion` conditional should also be rewrapped the way the formatter lays them out.

I'll rewrap each statement to match the formatter's output rather than add exclusions or loosen the style settings. The configuration is the project's standard, and a one-time fix keeps later edits clean. This touches whitespace and line breaks only. Every argument, format string, message text and branch must stay exactly as it is, so translations keyed on the message strings keep matching. No new tests are needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing to change. That check is the real confirmation.